The Image Acquisition tab lets a user mark a top-left and bottom-right corner and queue a job, but there is no way to image that region right now from the session window. Users want to scan the marked rectangle tile by tile with a chosen overlap and focus policy, and see ahead of time how many tiles it needs and roughly how long it will take. They also want to stitch the tiles into one mosaic they can view and save. During the scan, the stage must stay out of the user's hands, and the scan must be cancellable.

Today the session header declares the job tab's widgets: the corner buttons PushButton6 and PushButton7, resetAcquisitionButton, densityBox, totalBox and createJobButton. It also holds session state such as stackFullFrame and stackBegan. Nothing in it describes a region scan. The new scan logic lives in a separate RegionScan object owned by the Session. That object reaches into the session for its controls, the save action and the timing data, so the header has to declare them. I add to the job tab an overlap spin box with its label, a focus-mode combo box, a focus-every spin box, a size label and a scan button. I also add a saveMosaicAction, a ScanTiming member that records this session's moves and frames so the time estimate reflects the real server, a RegionScan pointer, and a buildScanRow helper called from buildJobTab. QComboBox and RegionScan get forward declarations. ScanTiming is held by value, so its header must be included.

I keep the scan in its own class rather than expanding Session further. Session is already large, and the scan carries its own threading, progress bar and cancel button. What Session does need is a scanRunning() query, because other parts of the window that move the stage (stage keys, coordinate entry, autofocus) probably need to refuse input while tiles are being taken. I still need to check each of those callers.

The job tab layout gets tighter to make room for the new row below a rule. Edge cases to cover: no corners set, corners reset mid-plan, and the focus-every box, which is enabled only for the third focus mode and only while no scan is busy. Tests should pin down the tile count and the estimate as overlap and corners change, that scanRunning() is true during a scan and false after a cancel, and that saving the mosaic works only once one exists.